Some risks hold sub-task or equipment rows that lack a cell, stored as NULL or as a blank text. Older builds and other programs write files like this. Examples are a sub-task without its responsible person, one without its task, or equipment without its provided/missing mark.

Today, saving such a risk after an unrelated edit, such as a note, does not reliably keep those rows as stored. Saving should keep every stored row the user did not remove exactly as it was, with NULL staying NULL and blank staying blank, and drop only the rows the user removed. A copy should carry the rows over unchanged.

The save writes the equipment and sub-task rows anew from what the window holds. Only one thing from storage survives. For sub-tasks, `ulozenyTermin` matches a row to write against the loaded rows, in order, each cell trimmed, and hands back that row's stored deadline. Every other cell is written from the window's text. A cell that was NULL or blank in the file reaches the save as an empty string, and the tables refuse an empty text. So a row that merely lacks a cell cannot be written back as it was. Probably the save either refuses or rewrites the row, even though the user only touched the notes.

I want the stored-row lookup to cover the whole row, not just the deadline. I will pull the per-row comparison out of `stejneSeznamy` into `stejneBunky`. I will also turn `ulozenyTermin` into a template, `ulozenyRadek`, that works for both sub-tasks and equipment and returns the stored cells of the matching loaded row, or nullptr for a row the user made or changed. A matched row is written back with its stored cells. A new or changed row goes through a conversion where an empty text becomes NULL, since the tables refuse empty text.

I considered turning every empty cell into NULL on write. It is tempting because the window already cannot tell the two apart, but it would turn a stored blank " " into NULL, which is not "as stored". I also considered refusing rows with empty cells, but that blocks every save of such an old file. Matching against the loaded rows keeps the exact stored form and needs no new refusal. The refusal check probably needs a look so that an incomplete row kept from storage is not rejected.

There are several edge cases. The trimmed comparison makes a blank cell equal to an empty one, which is what lets a " " row match its window counterpart. The `pouzite` flags keep the matching one-to-one, so two identical rows cannot both claim the same stored row. Removing a sub-task simply leaves no row to match. For equipment, the window frees a removed item's row to an empty `Oopp`, which must not match anything and must not be written. Giving "Brýle" the mark "n" changes the row, so it is written fresh, and `oopp_chybejici` then becomes "ano". Equipment without a mark counts as neither provided nor missing, so for every other change `oopp_chybejici` stays "ne". For a copy, the new risk gets the stored rows and the source stays untouched.

Beyond the save code, the test helpers need `data::neuplneRadky`, which builds such a risk over the catalogues with NULL or a given blank in the missing cells. They also need `data::radky`, which renders the rows with "<null>" for NULL. A window-level test should also open the risk, check what the grid and equipment lists show, save a note, and then delete the task-less sub-task from the grid.

The test here is data-driven over NULL cells and blank cells, with six actions: a note, a copy, removing the sub-task without a task, removing the one without a person, removing the unmarked equipment, and marking it. For each, the save must raise no message and end as `Ulozeno`. The stored rows must equal the expected string, with "@" replaced by the missing-cell form. The source rows must stay unchanged for a copy. `dilci_ukoly` and `oopp_chybejici` must reflect the rows that are kept.